The flowsheet loader now reads a JSON description of components, reactions and blocks instead of the old line-keyword text. This test still hands it the old text, so it can no longer load its minimal flowsheet. It needs to describe the same flowsheet in JSON.

The test checks how a reaction id resolves. Partway through, it reloads a bare flowsheet through cp::loadFlowsheet. That flowsheet has five components (METHANE, ETHANE, PROPANE, N-BUTANE, N-HEXANE), the block PLANT.CSTR1 of type MIXRX, and no reactions. After the reload it expects run("RX") to return 4, both before and after refhost::reset(). The flowsheet is written in the keyword syntax ("components ...", "block ID TYPE"). The loader now takes JSON, as the shared probe flowsheets elsewhere do, so that text probably no longer parses and the ASSERT_TRUE would fail.

I will write the same content as a raw JSON literal. It will have a "components" array and a "blocks" array holding one object with "id" PLANT.CSTR1 and "type" MIXRX. I will leave out "reactions" entirely, so the comment "no paragraphs at all" stays true. The assertions stay as they are. The test should still show that the RX lookup behaves the same with no reactions loaded, which tells me the JSON form loses nothing.